The About dialog shows a hard-coded "Tomeferry 0.9" label. The main window's top-bar link and the CLI's --version text are hard-coded the same way. Each new release means hunting for every copy, and a missed one shows the wrong version. All of them should show the one project version.

Right now AboutDialog::BuildTextPanel builds m_nameText from the literal "Tomeferry 0.9", wrapped in _() as if it could be translated. The same literal appears in firstFrame's home link, and the CLI's version flag hard-codes "tomeferry-cli 0.9". There is no single source, so a release bump has to touch every copy, and one is easy to miss. I'm replacing each literal with the TOMEFERRY_VERSION macro. Here that is plain string-literal concatenation, "Tomeferry " TOMEFERRY_VERSION, the same form firstFrame uses. I'm dropping _() because a product name plus a version number isn't something to translate, and a catalog entry keyed on the version would go stale with every release.

The concatenation only compiles if TOMEFERRY_VERSION is a string literal visible in this file. It is probably defined by the build system or a shared header, but that still needs a look, including whether this file picks it up. A quick check is that the About dialog, the top-bar link and --version all report the same version after a build.